Text that comes from the core graph models (titles, captions, age-group labels, axis tick labels, bar and slice labels, legend entries, formatted figures) is turned into Qt strings ad hoc at each draw call in the graph painters. That boundary conversion is not tied to the encoding the core text actually uses, so any character outside plain ASCII can come out wrong on screen and in exported graphs. All graph painters (two-curve, age-curves, pie, bar, pyramid) should convert core text one consistent way, so labels render exactly as the core intends.

Each painter currently passes core-side std::string values through qs() right where they are drawn. In the two-curve painter that covers the reference and comparison labels at the top, the age labels on the x axis, the age column in the values table, the reference and comparison value texts, the log top label, the log tick labels and the arithmetic axis labels. The other painters do the same for titles handed to beginGraph, the pie total text and slice texts, bar labels and captions, step axis labels, the pyramid figures and age labels, and the age-curve legend lines.

The problem is that qs() is a generic std::string-to-QString helper. Its decoding is probably not chosen to match how the core encodes its text, so the painters are only correct while every label stays ASCII. Labels such as age-group ranges, user-supplied titles, or anything carrying a special character are where a mismatch would surface.

I do not want to change qs() itself. It may be used outside the graph code for strings that really are in whatever encoding it assumes, and altering it globally could break those; that still needs a look before anyone touches it. Writing QString::fromXxx with a specific codec at every call site is also wrong, because it scatters the encoding choice across five files. Instead I add a single helper, fromCoreText, in graphics/CoreText.h, whose name says what it decodes: text produced by the core. Every painter includes that header and routes core strings through it. If the core encoding is ever revisited, one function changes.

Some text stays as it is. QStringLiteral strings such as "Age" and "Rate (per 100,000)" are Qt-side literals and need no conversion. The pyramid already builds the program name with QString::fromLatin1 from kProgramName, and that call keeps its own form. An empty QString passed to the tick lambda for the log bottom is also untouched. In the age-curves legend, splitting on '_' now happens after fromCoreText, so the split works on the decoded text. Since '_' is ASCII this gives the same result as before, as long as the encoding keeps ASCII bytes as single characters. Numeric text from formatText and the axis-label helpers is plain ASCII, so its output does not change, but it goes through the same route for consistency.

Beyond the five painters, I should search for any remaining qs() calls on core model strings, probably in table or report views, and move them over too. Once none are left in graphics code I can decide whether qs() is still needed at all. The new header has to be added to the build's header list if the project lists headers explicitly.

A test should check fromCoreText directly. ASCII must round-trip unchanged, and a string holding a non-ASCII character in the core's encoding must become the expected QString code point. A painter-level test could then feed a model whose title or age label contains such a character and check the text that gets drawn, for example through a recording paint device, so a wrong conversion cannot come back unnoticed.